Zones that play REX loop files do not follow the host's tempo. When the host tempo changes, loops keep playing at the tempo they were first rendered for, so they drift out of time with the song. When the tempo changes, the current program's loops should be re-rendered for the new tempo, without stalling audio or disturbing notes already playing.

Today `process` runs the recorder and then the LFO and voices, and never looks at the host's tempo. Rendering a REX loop is too heavy for the audio thread, which must not allocate or lock. The engine already has a worker, `writer_`, woken with `trigger()`, and `receive` handles its `kWorkerData` message, so I'll reuse that worker rather than start another thread. At the top of each block, `watchTempo` reads `getHost()->getTempo()`. It ignores values that are not positive and values equal to `lastTempo_`, which only the audio thread touches. Otherwise it publishes the tempo in an atomic `tempoToFollow_` and triggers the worker.

In `receive`, the worker takes the value with `exchange(0.0)`. Several changes that land before it runs then collapse into the latest one, and zero means nothing is pending. It then calls `ZoneManager::followTempo` on the module's zones. That renders new copies without holding the zone lock, while voices keep the loop they took. The header comment also has to say that the worker does this. Tests should check three things: a tempo change swaps in a copy rendered for the tempo scaled by the transposition, a voice's held sample stays valid, and an unchanged tempo causes no re-render.